An elevated panel today can only be painted whole, through one call that runs all its shadow, body, highlight, shade and outline layers. We want each layer to be drawable on its own, clipped to the panel's shape exactly as the whole panel is. That way the panel can be pre-rendered into cached pictures and composited later, and the result must match a direct draw exactly.

Right now drawElevatedPanel does everything in one body. It saves the graphics state and clips to the rounded shape. It then draws both shadows through drawPanelShadow, then the body gradient, the top highlight, the bottom shade and the outline. None of these can be reached one at a time. I want to render each layer into its own transparent image, so that disjoint layers can be merged and the set painted back later without redrawing. For that I need a single entry point that takes a step. I'll declare a PanelStep enum in the draw order, plus numPanelSteps so callers can loop over it, and add drawElevatedPanelStep. In the implementation, a private drawStep switch holds the per-layer code, and clipToShape holds the clip, so the whole-panel function and the single-step function both draw from the same code.

The order of the enum matters, because the picture builder walks it by integer cast, so the order has to stay shadow1, shadow2, body, highlight, shade, outline. The count has to be kept in sync by hand. Degenerate sizes still clamp the inset width and height to zero. Tests should composite each step over a busy background at whole-pixel scales and check the result against drawElevatedPanel pixel for pixel. That includes a tinted style with a 12 corner radius.